Some data members are named in camelCase while the rest of the code uses snake_case: meanWinRate on the ranking rows, and firstWins and secondWins on pair results and on the tally. The mismatch makes the code harder to read and grep. These members should follow the snake_case convention everywhere they are declared and used, with unchanged behaviour and unchanged output.

RankRow declares meanWinRate, and PairResult declares firstWins and secondWins. The Tally members read in the report, JSON and CSV code carry the same camelCase names. Each of these gets the snake_case form, which the JSON output already uses: it writes the key "mean_win_rate". This is a pure rename with no change in behaviour. I rename each member where it is declared and let the compiler find every use. That covers RankPairs and its stable_sort comparator, RankNames building PairResult, the rank table, the sample and exact reports, the JSON writers and the CSV writer. This test file reads meanWinRate too, so its assertions change names and nothing else.

I rename rather than keep old aliases, because accessor shims would only keep the mixed style alive. Realigning the trailing comments in RankRow is cosmetic. The existing tests already fix the behaviour: ordering by mean win rate is non-increasing, and the middle row's mean is (0.55 + 0.2) / 2. They need no new cases, only the new member name.